The tile list in Settings shows a row for the neural engine even though that tile never appears in the menu bar strip and has no switch. The row can be dragged and moved, and the last real tile's "down" arrow swaps it with that invisible entry, so the click seems to do nothing. Also, after a row is dragged to a new place, the up/down arrows keep their old enabled state until the page is rebuilt. The list should show only tiles the strip can show, leave the hidden tile's stored place untouched, and keep the arrows current after every reorder.

Today the tiles section hands the whole `menuBarOrder` preference to the `TileList`, so every id gets a row. `kTileSwitches` is the table that says which tiles have a switch, and the neural engine ("ane") has no entry there. It still gets a row with no toggle, and it takes part in ordering. `move` finds the id in the full order and swaps it with its neighbour, so "fan" moving down swaps with "ane", and "ane" itself can be moved. The drag callback writes whatever order the list shows straight into the preference.

The arrow state is worked out inside the `build` lambda from the preference order at the moment a row is made. Nothing updates it afterwards. After a drag the preference changes and the sync calls `tiles_->setOrder`, but the arrows probably keep their build-time state. The old top row can keep a dimmed "up", and the new top row can keep a working one.

I want a clear split between the tiles the list shows and the stored order. A helper, `listedTiles`, keeps the ids of the order that appear in `kTileSwitches`, in order. The sync gives the list only those. For writing back, `withListedOrder` walks the full stored order and refills each slot that holds a listed id from the new listed sequence. Any other slot keeps its id where it is. So "ane" stays in the place it had, which matters because other code may still read the full order. Another option is to drop ids without a switch from the preference, but that loses data for a tile that may still be used elsewhere. Filtering in `TileList` is also possible, but then the widget would need to know about switches, and here it is only a reorderable list. `move` now works on the listed order and writes through `withListedOrder`. An unknown id or "ane" is not found and returns early. Moves past either end still change nothing.

For the arrows I pull the enable logic into `updateTileArrows`. It reads `tiles_->shownOrder()` and sets each row's `moveUp`/`moveDown` button enabled unless the row is first or last. The icon tint is 0.3 of the secondary text alpha when disabled. I call it from the sync and from the drag-release callback after the write. The build lambda only creates the buttons and connects them. `updateTileArrows` skips a button whose enabled state already matches and whose icon is set. On the first pass the icon is null, so every button gets drawn once. An empty order leaves every arrow disabled.

`withListedOrder` assumes the listed sequence holds exactly the listed ids from the stored order. If it is shorter, the remaining listed slots keep their old ids, which is harmless. A stored order with duplicate ids would be odd under both versions, so I leave it alone. The header needs the new `updateTileArrows` declaration.

The tests should check these points. There are six rows, none for "ane", and every row has a switch. "fan"'s down arrow is disabled. `shownOrder` has no "ane", while the saved preference still ends with it after toggles and a drag. Moving "fan" down or "ane" up saves nothing. After a drag puts "gpu" first, its up arrow is disabled at once and "cpu"'s works. Clicking it then writes the expected full order with "ane" still last.